The report tests read the exported workbook as soon as "В Excel" is pressed or BtnPrintClick is called. The export is about to stop finishing before that call returns, so these checks would read a file that may not exist yet, or not be whole. The tests need to wait until the export has ended before they open the workbook and check its title and bands.

Right now the tests in this file press BtnPrint with QTest::mouseClick, or call form.BtnPrintClick() directly, and on the next line read shown.Files.value(0) through ReadWorkbookRows. That only works while the export runs to the end inside the click. Export is moving off the click's synchronous path, much as reading already did: the tests wait on ReportReadEnded before they look at rows. So the form probably reports that it is still exporting, and every check that reads the workbook right after the click needs a wait in between.

The shared test helpers gain ReportExportEnded, which waits on !IsExporting() with a longer timeout than reading uses, and ReportExported, which calls BtnPrintClick and then waits. Where a test clicks the real button, I keep the mouse click so the button wiring stays covered and add the wait after it. Where a test already called BtnPrintClick, I replace that call with ReportExported. Both are wrapped in QVERIFY, so an export that never ends fails loudly instead of leading to a confusing failure on a missing file. The assertions on the period title and the Range column stay the same. They are what pins down that the finished workbook is still correct.